Word wrapping in the report engine is slow on long text. For every candidate prefix it re-measures the text and repeats the same work: it looks up the scale mode's units per inch, searches again for the last line break, and allocates a fresh string. Wrapping should produce the same lines with much less per-measurement overhead.

Today ReportSurface::UnitsPerInch is an out-of-line function that switches on mScaleMode every time ToPixelsX/Y or ToUnitsX/Y calls it. The wrapping code's PrefixWidths hits it for every prefix it measures. The fix is to cache the fixed scale's units per inch in mUnitsPerInch whenever SetScaleMode accepts a mode. I move the switch into a static FixedUnitsPerInch(mode) and make UnitsPerInch inline: it returns the cached value, or the device's dots per inch when the mode is smPixels. Pixels can't be cached because DotsPerInchX/Y belong to the device. The default of 1440 matches the initial smTwips, so a surface that never calls SetScaleMode still behaves the same.

I also need to change PrefixWidths. LastBreak should reuse its previous answer when prefixes shrink and the cached CR LF still lies inside them. Tail should measure into a reusable RptEngine::mWrapLine buffer via LineWidth/UnitsWide, which must match TextWidth on a single line. Tests should pin down identical wrap output across all scale modes, including pixels and CR LF-heavy text.